The command-line tool today accepts only .jar, .zip and .class files. People also need to inspect a compiled class folder such as target/classes, a .war whose classes sit under WEB-INF/classes, and a .jmod module. Each should work like a jar with list, tree, check and roundtrip: the classes come out by dotted name, sorted, with their structure trees. Only a path that is neither a regular file nor a folder should still be refused with exit status 2. There is also no way to ask the tool which version it is, and there should be.

Right now `requireReadableFile` checks that the path exists and then throws "not a regular file" for anything else. A folder therefore ends in exit status 2, and the existing test for unusable arguments relies on that with `{"list", m_dir.path()}`. `isArchivePath` only knows the .zip and .jar endings, so a .war or .jmod is probably never opened as an archive at all. The tool also ignores `--version`.

I'll have `requireReadableFile` accept a directory before the regular-file check, and let any unreadable files inside be skipped. Folder listing gets its own piece, with a cache that `resetClassSources` clears. Adding .jmod and .war to `isArchivePath` makes them go through the archive path. I won't write a new reader for each format: the class names already come out of nested prefixes (WEB-INF/classes/, classes/), which the listing probably strips already. The .jmod's extra four-byte "JM\x01\x00" header in front of the zip data still needs a check, because the zip reader has to find its end record and tolerate the leading bytes. With folders now valid, the refused case in the old test has to move to something that is neither a file nor a folder. "/dev/null" is a character device, so it still gives "not a regular file". The usage text should list the new inputs. It should also mention `--version`, and the tree line is missing `--offsets`, so that needs fixing too. `--version` prints "quillon-cli " followed by `QUILLON_VERSION`.

The test builds one fixture of each kind. The folder holds b/B.class and a/A.class, written in that order so sorting is really exercised. The .war holds those two under WEB-INF/classes plus a web.xml that is not a class. For the .jmod I build a zip with a classes/ prefix and a non-class bin/tool, then prepend the header by streaming the zip into a new file with the magic bytes in front. `<fstream>` is needed for that.

For each fixture the test checks that list prints exactly "a.A\nb.B\n", that check and roundtrip both report "2 passed, 0 failed", and that `tree FILE b.B` matches `expectedTree` for the simple class. The test includes non-class entries because they must be left out of the list and out of the pass count. The help test also checks that `--version` exits 0 and that its output starts with "quillon-cli ". I don't pin the version number, so the test doesn't break on each release.